The language tutorial in help does not say where Run begins. A user who expects it to start at the top of the script can be caught out when it starts at the cursor's line instead. The tutorial should state plainly where Run starts, and it should no longer carry the phrase "runs to its END".

The tutorial text lives in the help data under the key "langTutorial", and core::HELP shows it in a message box. It still holds the phrase "runs to its END", which suggests a run always goes through the whole script from its top. Run really starts at the line the cursor is on, and right after a file is opened that is line 1. I want to reword the tutorial's sentence about Run in the help data rather than change how Run behaves, since starting at the cursor is the intended behaviour.

The test opens "langTutorial" through core::HELP and reads the logged message box record. It checks that the exact sentence "Run starts at the cursor's line (line 1 right after opening)" is there and that "runs to its END" is gone. Other help texts that describe Run probably need a look too, for example the About text's line about RUN, TRACE and 1 STEP, so they don't contradict the tutorial.